Host row refreshes are sent one index at a time, right as each change happens. A single action can repaint the same row more than once, and views have no way to batch the repaints. Change notifications should be gathered and sent as a batch of host IDs, with no duplicates in a batch, and pushed out on a flush. The host-operation tests, which today count a single-index signal per action, need to follow that model.

Today the disable test hooks a lambda to TMonitor::HostChanged with a throwaway QObject receiver. It collects every index into a vector and checks at the end that there are five entries, all equal to the host's index. Once changes are gathered into a batch of IDs and pushed out through the monitor's change collector on a flush, that check stops working. The signal no longer carries list indexes, and nothing arrives until something flushes. Counting duplicates also stops making sense, because a batch reports each host once.

I'll use the shared fixture helper that connects to HostsChanged, maps the IDs back to list indexes through FindByID, and flushes in Take. That replaces the hand-built connection, as the scheduler and status tests do. Calling Take after each DisableHostFor and DisableHost call, and expecting exactly one entry for the host's row, checks two things. Every operation asks for its row to be refreshed, and a flush yields a single entry for the host rather than repeats. A single check at the end would only show that something fired at some point. It would not tie each refresh to its operation.

The logging and DisabledUntil assertions stay exactly as they are. The later case with a host that is gone needs no row expectation of its own here.